Dialog buttons and controls are tagged with bare numeric object names such as "1" and "2", written out by hand in each dialog and again in the tests. The meaning of each number is unclear, and a typo silently breaks lookups. These identifiers should be named and shared, so that dialogs and tests agree by construction.

Today the device settings sheet builds a QDialogButtonBox and calls setObjectName with QStringLiteral("1") on the Ok button and "2" on Cancel. The OK/Cancel helper does the same, and the sheet test finds the buttons by the strings "1" and "2". Nothing ties these literals together, so a mismatch only shows up when a lookup fails. The other pages have the same problem with ids like 1231 or 1141 + i. I want one shared set of dialog button ids and the existing Named helper from widgets/named_controls.h to attach them. The helper is already used by the serial interface dialog, so this fits how the codebase works.

In this file the only change is tagging the Ok and Cancel buttons through Named with the shared kOk and kCancel constants. The values must stay what they are now, so that anything matching on "1" and "2" keeps working. The OK/Cancel helper and the sheet test also have to use the same constants. The test should still click Ok and check the apply order and Accepted, then click Cancel and check that only the cancel hook runs and the result is Rejected.